The rename journal is opened by path with a plain fopen, both when renames are recorded and when an undo reads it back. If that path is a link, a pipe or a device, the program follows it, can hang, or can read without end. Both the journal's writer and its reader should open only a regular file, the same way on Linux and Windows.

Today this Windows file widens the path and the mode with WidePath and calls _wfopen in OpenFile. FileSize calls _fstat64 on _fileno. The POSIX twin does the same with fopen and fstat. The header says these helpers exist only for the journal of renames and the test for a taken name. RenameRun opens with "ab", checks for an empty file to write the version line, then writes through WriteFlushed. ReadJournalRun opens with "rb". An fopen cannot refuse a link or a FIFO, and on a FIFO it may block before any check after the open can run. Checking with stat first would leave a gap between the check and the open.

So I am moving journal access into its own append-file module. It owns opening, sizing and whole-record appends, plus a reading open for undo. I am dropping OpenFile and FileSize from both platforms, along with the header's cstdint and string_view includes and the WriteFlushed declaration. Where WriteFlushed is defined still needs a look, so it goes too. sys/stat.h leaves this file, and CreateFolders stays. Tests should check three things. A journal path that is a link or a FIFO should fail promptly with the "cannot open" message and not hang. A new journal should still start with its version line. Each record should still go out in one write.